The test table has no coverage of timer input capture. Nothing checks that a general-purpose timer latches its counter on a chosen edge of an input pin. Nothing checks that the pin can reach the timer through the AFIO remap, or that the capture flag behaves the way the STM32F1 reference manual describes. A case is wanted for TIM2 channel 3 on PB10 with the partial remap, capturing rising edges.

Each existing case in kCases runs a lambda against FrontOps and a Rig. It pushes observed values into r.out and lists the expected outputs along with the peripheral register addresses the case touches. FrontOps is gaining captureOpen and captureRead alongside the timer and EXTI operations, so I can drive capture through the front end. I write a case that enables clocks, applies GPIO_PartialRemap2_TIM2 so CH3 lands on PB10, and sets PB10 as a floating input. I start TIM2 at prescaler 71 (1 MHz count, per the comment) and open channel 3 for rising edges. Then I raise PB10 after 50 µs. Using a remapped pin instead of the default CH3 pin also exercises routing through AFIO.

The observations pin down several things. CC3IF (bit 3 of the status register) sets on the rising edge. Reading CCR3 clears it. A falling edge does not set it again. A second rising edge 100 µs after the first yields a capture difference of exactly 100 counts. Using the difference avoids depending on the absolute counter value at the first edge. The expected register list names TIM2 SR, CCMR2, CCER and AFIO MAPR, which are addresses the case is meant to touch. Whether the harness treats that list as exact or as a subset still needs a look.